The processing sheet that appears while a batch of several files runs should behave like our popovers on a real X server. The window manager should treat it as transient for the converter window and keep it out of the task bar. Today nothing checks this, so a regression could leave the sheet as a separate task-bar entry or a free-floating window. The X-server test already pins these hints for every popover. It should also confirm that the sheet carries the converter window as its owner and the skip-taskbar state, checked through xprop as the window manager sees them.

The test currently collects the converter's 11 popovers. For each one it enables and clicks the button, waits until the popover is exposed and checks that the button is checked. It then reads the window's hints through ownerAndStates and expects both the converter's "window id # 0x…" owner string and _NET_WM_STATE_SKIP_TASKBAR. The processing sheet is another window tied to the converter, but it is not a ui::Popover, so findChildren never reaches it and its hints go unchecked.

The cleanest fix is to pull the expose-and-hints check out into a local lambda that captures the owner string and takes any QWidget. The popover loop and the sheet can then share one definition of "owned and skipped". The lambda uses ASSERT_TRUE on the expose wait, so it has to return void. A failed expose only leaves the lambda, not the test, which is acceptable because the hint checks after it are skipped. I keep the isChecked expectation in the loop because it is specific to popovers. I am extending this test instead of writing a separate one so the sheet reuses the same converter window and owner string, and the ownership rule for the converter's windows is stated in one place. The file's header comment should mention the sheet too.

To show the sheet I go through the view the way a multi-file run would, calling removePresetsButtonFromViewMultipleFiles(true) on converterView(), and then I check processingSheet(). Afterwards I call addPresetsButtonFromView to restore the view before converter.hide(), so the existing checks that hiding closes every popover keep running against a normal state. That requires including converter/processing_sheet.h. I should still confirm that the sheet really gets its transient-for and skip-taskbar hints from its setup. If it doesn't, that setup has to change alongside this test.